The GIF fuzz harness loads arbitrary bytes, renders each frame's bitmap and writes the picture back. It never runs frame composition the way a viewer does. Damaged files can declare odd screens, such as one of zero width or frames placed off-screen, so the composer should be exercised on fuzz input too. Composing must end normally, with nothing read or written outside its buffers.

Today the harness rejects frames whose pixel count exceeds kMaxRenderedPixels, calls DecodedBitmap on every frame, and saves non-empty images to a MemoryStream. The composer is never reached. I want the harness to build a gif::FrameComposer and call ShowFrame for every frame, once with no options and once with dpTransparent together with dpClearOnRepeat, using clBlack as the background. Both option sets matter because transparency and clearing take different paths. The screen buffer is sized from Width() and Height(), which come from the header, so I compute the product in int64 and compose only when it is within kMaxRenderedPixels. That stops a huge declared screen from making the run slow, in the same way the per-frame check does. The composing sits inside the existing try block, so a GIFException stays an acceptable outcome.

Turning this on would reach a case in DrawFrame. x1 is clamped to the target width. When a frame lies wholly right of the screen, or the width is zero, x0 >= x1, and the row loop still runs. I add an early return for that case. A unit test should set a screen of width 0 and of width 3 with a frame starting at x=4. It should check that the visible buffer keeps the screen width, that only the overlapping frame draws, and that nothing outside is touched.